Two LP-file reader problems need fixing. When a quadratic constraint uses an equality sense, the error should point at the line that holds the relation operator, not at wherever the reader happens to have stopped. In the SOS section, a line should be taken as a set header only when it really has the header form (an unlabelled "S1 ::" or a labelled "name: S1 ::"). Any other line should be treated as a set member, so that a bad member line gets a member error instead of being misread as a header. A stray extra colon after a header should also be rejected.

In `read_rows`, error 1437 for a quadratic constraint with sense 'E' reports `ts_.line()`. By that point `parse_expr` has already read the right-hand side, which can sit on a later line, so the number is probably wrong for multi-line constraints. I will have `parse_expr` record the operator token's line in a new `rel_line` field on the expression and report that. The line of the last token read would be no better. A test should put the '=' and the right-hand side on different lines.

In `read_sos`, a line counts as a member only if the token after the colon is a Number or a Sign. Everything else falls through to the header path. I will turn this around and recognise only the real header shapes. A labelled header is a two-character name starting with S or s, followed by a colon. An unlabelled header has a colon right after the first colon. Everything else goes to `sos_member`, which can report a precise error. If a third colon follows the two, the line now gets error 3301. Tests should cover labelled headers with lowercase 's', members whose weight is not numeric, and the triple-colon case.